Today the printed practice sheet is simply the notebook's page printed out, one problem per row with an answer blank. That leaves pupils nowhere to do their working. They also cannot easily match their answers against the key, which numbers problems "(1)". The sheet should set out the problems in two columns, with room to work under each, twenty to an A4 page. It should also number them [1], [2], …, and the answer key and the dialog previews should use the same numbering.

At present DrawSheetPages resets the notebook page and puts the sheet on it with PutSheetOnPage. It turns on answer blanks through NOTE_KAITOURAN_FLAG and then draws the notebook rows with DrawNoteSheet. It pages them by a pitch derived from KANKAKU, and on the first page it lowers them with a ShiftedCanvas below a name line drawn by the local DrawNameLine. This reuse of the notebook's rendering is the cause of the problem: rows are packed as tightly as the notebook packs them, so there is no working space. Stretching the pitch would still give one column. I'd rather give the sheet its own layout in sheets/SheetLayout.h. There, LayOutSheet measures the cells and counts the pages once, and DrawSheetPage draws a given page with the name line, the title, and two columns of numbered cells. As a result DrawNameLine and the notebook-state setup leave this file. SheetStateGuard stays, because the surface preparation still changes state.

Numbering has to agree everywhere. DrawKeyProblem changes from "(n)" to "[n]", and DrawSheetRows documents the same form, so its implementation needs checking. DrawProcessTitle gains a flag for the key, and its other callers probably need a look. Edge cases are an empty sheet, which still needs one page, exactly twenty problems, which should not spill onto a second page, and an odd count that leaves the last right cell empty. Tests should pin the page count at 20 and at 21 problems, the "[1]" labels on both sheet and key, and that the notebook page is left unchanged.